The benchmark binaries treat their command lines inconsistently. Stray or mistyped arguments, for example to the eta-fusion benchmark, are silently ignored, so a typo gives a misleading run. Each benchmark should reject arguments it does not understand and print a clear usage message.

Right now this benchmark's main calls benchmark::Initialize, which strips the flags Google Benchmark recognises. It then goes straight to RunCapture and RunSpecifiedBenchmarks. Whatever is left in argv after Initialize is never looked at, so a misspelled flag or a stray positional argument is dropped without a word. The other benchmarks have the same gap. One uses BENCHMARK_MAIN, one ignores argv completely, and the database ones parse argv by hand, one reading only argv[1] and the other reading argv[1] with atoi and argv[2].

I want one shared checker, lumobench::BenchArguments in bench/BenchArguments.h, rather than more hand-rolled checks in each main. For this file I call it after Initialize, so only leftover arguments reach it. I pass a usage string from googleBenchmarkUsage("bench-eta-fusion") and allow zero positional arguments. The important edge case is ordering: valid --benchmark_* flags must be consumed before the check runs. A test should confirm that an unknown argument produces the usage text and a non-zero exit, while valid benchmark flags still run normally.